The serial-device test file, along with several other test files, is not laid out the way the project's formatter would lay it out. Includes are out of alphabetical order. Brace initialisers carry a stray space. A long string-comparison assertion is wrapped by hand. A struct-and-array table of baud-rate cases is squeezed onto one line with unaligned columns. As a result, running the formatter over the tests produces a noisy reformat that hides real changes in review. The goal is for these test sources to already match the formatter's output, with no change in behaviour.

Right now the VaComm test includes "serial/vacomm.h" before "serial/support/pty_pair.h". It writes `termios t {}` with a space in two places, in the speed-table test and in the follow-up that reopens at br9600 and switches to br57600. The speed-cases struct is declared inline on one line, and its ten entries are not column-aligned. The busy-device assertion in DeviceHeldByAnotherOpenerIsRefusedWithTheSystemsReason breaks its expected QStringLiteral across two lines, with `.arg(pty.slavePath())` hanging under it. None of this is wrong for the compiler. It just differs from what the formatter emits.

I bring the file to exactly the formatter's output rather than tidying it by hand. A hand-made style would drift again the next time someone formats. The changes are as follows. Sort the two includes, since "support" sorts before "vacomm". Drop the space in `termios t{}`. Expand the anonymous struct so `rate` and `speed` each sit on their own line. Align the B300…B4800 row into columns matching the second row. Rewrap the EXPECT_EQ so OpenError(other) and the full expected string, with `.arg(...)`, each get their own argument line. The expected text "Can't open specified device %1 (Error 16, Device or resource busy)" stays byte-for-byte the same, and so do the baud pairs, including br115200 with B115200. I have to be careful not to touch any literal.

The same pass applies to the other test files. The connection tests get `termios t{}`, `conn{...}`, a reflowed case table and rewrapped log assertions. The encoding tests get packed case rows and `}  // namespace` with two spaces before the comment. The settings tests get realigned tables and trailing comments. Where case tables are repacked, each row's values and trailing comment must remain unchanged. No new test is needed. The existing tests passing unchanged is the check, and so is a second formatter run that produces no further edits.